Controls have no font. There is no way to give a control a typeface, and a child cannot inherit its parent's font or colour. Windows are created with the system default font. Controls without a window of their own cannot draw anything, and a panel shows neither its bevels nor its caption. Also, invalidating any child repaints the parent's entire window. The wanted outcome follows the VCL model. Each control has a Font property, and ParentFont and ParentColor are on by default so children follow their parent until given their own. Windowless controls paint onto their parent, and panels draw their bevels and centred caption.

Today a TControl has a colour and nothing else for its appearance. SetColor stores color_ and calls Invalidate, which invalidates the whole parent window. No font is stored anywhere, and CreateHandle never sends WM_SETFONT. TGraphicControl is only a constructor, and TWinControl has no WM_PAINT handling that would let windowless children draw. TColor, the clBtnFace family and ColorToRGB live in this header. A font type with a GDI handle belongs next to them in a graphics unit, so I'll include Graphics.h and probably move the colour definitions there. The panel's bevel painting needs clBtnHighlight and clBtnShadow as well.

I'll give each control its own TFont, owned through a unique_ptr and created in the constructor. Its OnChange is the single place that reacts to a font change, whether the change comes from assigning a whole font, setting one attribute, or copying the parent's. I considered holding a pointer to the parent's font while ParentFont is on. I rejected it because it would make GetFont change identity when the flag flips, and a user editing Font->Size would silently edit the parent's font. Copying with Assign keeps ownership simple.

The rule "setting your own clears ParentFont" then needs to tell a user's change apart from a propagated one. The followingParent_ flag does that. ParentFontChanged and ParentColorChanged set it around the copy, and the OnChange handler and SetColor clear parentFont_ or parentColor_ only when the flag is not set. SetColor also has a guard for the propagated case: if the colour is unchanged it returns early, so a parent's recolour doesn't invalidate or cascade through subtrees that already match. A direct SetColor always clears ParentColor, even with an equal value, which matches setting the property explicitly. TPanel's constructor sets clBtnFace, so a panel keeps its own face colour rather than taking its parent's. SetParent calls both ParentFontChanged and ParentColorChanged after InsertControl, so a control picks up its parent's look when it joins. SetParentFont(true) and SetParentColor(true) re-sync immediately.

Propagation runs downward through virtual FontChanged and ColorChanged. The TControl versions perform CM_FONTCHANGED or CM_COLORCHANGED and invalidate. The TWinControl versions also walk a copy of controls_, because a handler could reparent something. FontChanged additionally sends WM_SETFONT with redraw TRUE when a handle exists, and CreateHandle sends WM_SETFONT with FALSE before CreateWnd so new windows start with the right font.

For painting, TWinControl handles WM_PAINT by calling a virtual PaintWindow and then PaintControls. PaintControls visits windowless children bottom first, each with the origin moved to its top-left corner and clipped to it. TGraphicControl receives the DC in DefaultHandler and calls a virtual Paint. TControl::Invalidate now invalidates just the control's rectangle in the parent, and only when the parent has a handle. TPanel overrides PaintWindow to draw the outer bevel, border width, inner bevel and then the centred caption in its font colour. Because a panel's window uses DefWindowProcA, Windows won't redraw its text, so TWinControl::SetText invalidates in that case.

Tests should cover the following:
- A new child takes its parent's font and colour, and later parent changes reach it.
- Changing the child's Font size or colour clears ParentFont or ParentColor, and further parent changes are then ignored.
- Setting ParentFont back to true re-copies the parent's font.
- A propagated identical colour does not clear the flag or trigger CM_COLORCHANGED.
- A created window receives WM_SETFONT with the control's font handle.
- Invalidating a windowless child dirties only its rectangle.
- With no parent handle, nothing is invalidated.